The receipt screen shows an empty table when it opens. The saved recipe's markers appear only after an analysis runs, and they vanish again if that analysis reply cannot be read. The screen should show the saved recipe at once: its markers ticked, with both percent and frequency values, and a caption saying what the table holds. The caption goes away once a real analysis replaces the rows. Also, when the impact screen above saves a marker order, this screen should adopt it. Leaving afterwards must not warn about unsaved changes or send an older order back.

Today the view's table stays empty until the first analysis arrives. That is why answersOfAnyShape expects no rows after an unreadable analysis reply, and no rows when the categories fail after the recipe was read. ReceiptModel has only one way to fill itself. setAnalysis reads analysis rows and ticks each marker the recipe contains, so nothing can put the recipe's own markers on screen. A user opening the screen sees nothing of what was saved, even though the recipe has already been fetched.

The model needs a way to take markers directly. I'll factor setAnalysis so it builds a QList<Marker> from the JSON rows and hands it to a new setMarkers. setMarkers resets the model and ticks each marker by recipe.contains. The view can then call setMarkers with the recipe's markers right after the recipe loads. I'd rather not fake an analysis array out of the recipe. The markers already carry both kinds of value, so feeding them straight in keeps the percent and frequency columns meaningful. The view also has to unhide both columns in this state and show labelTableContents. When a real analysis replaces the rows, it hides the caption again.

The second need comes from the impact screen. It saves its own order of markers, and this view has to take that order as its recipe, probably through a markersSaved slot. A full model reset there would throw away the analysis rows the user is looking at. So I'll add ReceiptModel::tick, which only recomputes the selection from the recipe. It emits dataChanged over the marker column with the CheckStateRole, and only when there are rows, so the range is never inverted on an empty model. The view must also clear its changed flag in that slot. Leaving then raises no message box and sends no PUT to /recipe with the stale order.

Edge cases follow from the fallbacks. If the analysis reply is unreadable, the saved recipe should stay on screen rather than being cleared. That is why the readable branch of answersOfAnyShape keeps the analysed row count, while the unreadable one expects the single saved marker. If the recipe itself is unreadable, there is nothing to show, so zero rows stays right. If only the categories fail, the recipe was read and its one marker shows. The existing checks there stay in place: the recipe is empty only when the recipe path failed, and the analyse button is still enabled.

A new test, savedRecipeShownAtOnce, should answer the recipe GET with two markers, c then a, and open the screen. No analysis POST should have gone out yet. The test then checks two rows with a in row 1 and ticked, both value columns visible, and the caption visible. After analysing, it expects three rows and the caption hidden. That pins the order of the saved markers, the ticks, the column visibility and the caption's lifetime.

A second test, markersSavedByTheImpactAreHeld, should analyse, tick a and b so the view reports a change, then deliver b and c as the saved markers. The recipe's ids must become b and c, isChanged must be false, and row 0 (a) must now be unchecked. Clicking back should emit onBack once, with no message boxes and no PUT request. Both slots need declaring in the test class.